FFmpeg error formatting lives as a static method on the libav input wrapper. Anything that wants "what: FFmpeg's reason" therefore depends on the input class, even when it has nothing to do with opening inputs. The small POSIX helpers also sit under platform/ even though they are general utilities. I want the libav error-message helper to sit with the other core libav code, and I want the POSIX helpers moved to core. Decoding, microphone input, output and logging code should then depend on core rather than on input or platform internals. The messages reported to users must stay exactly as they are now.

Today DecodeWorker::open reports four of its failures through LibavInput::errorText. That covers input_.open, findStreamInfo, avcodec_parameters_to_context and avcodec_open2. The static builds the message from the caller's text plus the reason from av_make_error_string. MicrophoneInput calls it the same way. The function is a pure string formatter and has no real tie to LibavInput. There is already a core/LibavError.h, which another source file includes, so that header is the natural home for it, as libav::errorText with the same signature and the same output. I am not adding a shared base or a wrapper method on the input class, because that would keep the odd dependency.

In this file the callers switch to libav::errorText and include core/LibavError.h. The declaration, its comment, the definition and the now-unused libavutil/error.h include all come out of LibavInput. The PosixUtil header moves from platform to core, so every user's include path changes. That covers DecodeWorker, MicrophoneInput, FFmpegVideoDecoder, OutputRouter, LogWriter, Logging, main and the encoder tool. StderrCapture moves to core along with it, since Logging includes both. I still need to check the build lists and any remaining includes of the old paths. A stale include would only show up at compile time.

A test should pin the formatting: libav::errorText("x", AVERROR(EINVAL)) must give "x: " followed by FFmpeg's reason text. That way the move changes no message, including the non-ASCII microphone one.